The language-table test hard-codes that the shipped English and Russian files hold exactly 95 keys, and it checks the line counts against that same number. Output formats are being added that are written but not read, FLAC and Opus among them. Each brings its own setting labels and settings-group caption, so the fixed count breaks whenever the catalog grows. The test should follow the format catalog. It should still make sure every translation covers every text and holds nothing extra.

Today the test collects TLanguageTable::Keys() into a set and expects 95 distinct entries. It then counts the lines in each shipped language file and expects 95 again. That number mixes two sources: the window's own fixed texts, and texts that come from the format catalog. These are a label per format setting and a caption for any format that has its own settings group. Adding FLAC and Opus output, each with a setting such as flacLevel or opusBitrate, grows the second source. So the literal has to stop standing in for both.

I would rather compute the catalog part than bump the literal. I build a set from each TFormatSetting's LabelName in format_catalog::Settings(), plus each descriptor's SettingsGroupName from format_catalog::All(), skipping empty group names. Using a set keeps a label shared by two settings from being counted twice. The window's 87 texts stay a fixed number, because they are the part the catalog cannot describe. The expected total is 87 plus the set's size. That value drives both the key-set check and the per-file line check, so the files must grow in step with the catalog. The test's name no longer mentions ninety-five. The shipped English and Russian files probably need the new labels added for the test to pass. The Russian spot checks further down should stay untouched.